The DeviceConnection and DeviceListener test fixtures each carry the same setup and teardown. Both set the program name and client version string, start a fake usbmuxd in a temp dir, and reset the globals afterwards. This duplication invites drift between suites. I want a single shared fixture that the daemon-backed test suites reuse, with behaviour kept the same.

Today DeviceConnectionTest derives from ::testing::Test. In SetUp it calls setProgName("usb-connect") and setClientVersionString("1"), then starts FakeUSBMuxd::Daemon at dir / "usbmuxd" and asserts that the start succeeded. TearDown clears both globals. It owns a USBMuxTest::TempDir named dir and a std::unique_ptr<FakeUSBMuxd::Daemon> named daemon. DeviceListenerTest repeats this almost line for line. I plan to move all of it into a common base, USBMuxTest::ScriptedDaemonTest, in its own header. The base should expose `dir` and `daemon` under the same names and with the same access, so the existing test bodies compile unchanged. The DeviceListener file currently names the temp-dir type as plain TempDir, so the base should use the same type the fixtures used. I prefer a base class over a helper function because both suites need SetUp and TearDown hooks plus the members, and a gtest fixture base gives all three.

DeviceConnectionTest keeps its own io_context and run() helper on top of the base. Member order matters here. Base members are destroyed after derived ones, so io goes away before the daemon and dir, and that ordering looks fine. If a derived fixture later overrides SetUp, it must call the base version. The build files probably need the new header made visible to both test targets. The existing tests pin down that the behaviour is unchanged. A failed daemon start should still abort the fixture through ASSERT_TRUE.